When the script named on the command line has no Qel header, it fails with "*** Error: Qel header not found!". That message does not say which file failed, and it differs from what a headerless script run with `do` reports: a syntax error naming the file. The same mistake should give the same error, naming the script's path, either way.

Today the header-and-status tests expect the fixed text "*** Error: Qel header not found!" for headerless scripts such as "qel [] print 1", an empty file and "qel [] Qel". The run-after-the-header tests expect the same for "print \"bare\"" and "1 + 1". Yet the row that writes n.qel and runs it with `do` already expects "*** Syntax Error: script is missing a Qel header: n.qel". So there are two reports for one mistake, and only one of them tells the user which file is at fault. I want the named script to fail the way `do` does, with the same syntax error and its path. The exit status stays 1 and the output stays empty.

The catch for tests is that the path is the temporary script's, so no fixed expected string can contain it. Rather than building each expectation in code, I'll write "$SCRIPT" in the table rows and add a small helper, naming_script, to the shared console header. It replaces each "$SCRIPT" with the path. After a replacement it resumes searching past the inserted path, so a path that contains "$SCRIPT" cannot loop. Both test tables then compare without_error_details(result.errors) against naming_script(row.errors, script.path). Rows without "$SCRIPT" pass through unchanged. The tests should pin down the exact message, with the real path, for the empty, lowercase and bare-code scripts.